The per-lane payoff kernels, the fold sweep and the showdown sweep with its list of reached opponents, run slower than they should in their inner loops. The compiler cannot prove that the loops' own stores leave the captured state alone. That state includes the running total, the entry count, the hand tables and the batch's amount. So it reloads and re-stores that state on every iteration. I want these loops to keep that state in registers and give exactly the same results. The reached-entry count must stay the same too, including for lanes whose reach is negative zero. These loops are the hot path of the solver.

Each of these kernels runs its body in a lambda passed to with_vector_path, and the lambda captures by reference. In fold_lanes, `total` lives outside the lambda and is captured. The loop over `valid` reads `t.same_hand[h]` and `batch.first` through references. In reached_entries, the count `n` is a captured outer variable, and the loop reads `opp_order` and `t.opp_cards` through the span and the struct. In showdown_lanes, the sweeps index the captured `opp` pointer directly.

The cause is aliasing. store_rounded and the entry writes into `out` are probably byte-level copies. A char-typed store may alias any object, so the compiler has to assume that a write into `values` or `out[n]` could change `total`, `n`, `batch.first` or the span's data pointer. It then reloads them after every store. In reached_entries this is worst. The store goes to `out[n]` and the next line updates `n`, so the count round-trips through memory on each iteration.

I could mark the references `__restrict`, but that does not cover captured variables in a lambda. A simpler fix is to copy whatever the loop reads into locals inside the lambda. For fold_lanes these are a restrict pointer to `same_hand` and a Lanes copy of `batch.first`. `total` becomes a local as well, and at the end I copy it out to a captured `reached`, which drives the `keep` flags. For reached_entries, `n` becomes a local and is copied to a captured `written` at the end. The loop reads through raw `list` and `opp_cards` pointers, and `last = size - 1` is computed once. For showdown_lanes, a `__restrict` local `entries` replaces `opp` in both sweeps. The fold_lanes locals and the reached_entries count each get a short comment saying why they are there, so nobody later folds them back into the capture.

The nonzero-reach test in reached_entries currently casts the FloatLanes to a BitLanes vector, masks it, and ORs the four lanes. I am replacing that with a memcpy into two uint64 halves and one mask, 0x7fffffff7fffffff, applied to their OR. That is one scalar OR, one mask and one test instead of a horizontal reduction over a vector type. BitLanes then has no other use, so it can go.

The semantics must match exactly. The mask still clears every sign bit and keeps every other bit, so negative zero counts as unreached and any denormal counts as reached, as before. The bound `k < last` is the same as the old `k + 1 < opp_order.size()`. The first and last sentinels still come from the first and last records. This probably relies on `opp_order` always holding at least its two sentinels, as the old `front()` and `back()` calls already did. The same size - 1 and opp_count - 2 indexing carries over, and the `keep` flags still compare each lane's total against 0.0. The header needs `<cstring>` for memcpy, and I should check that it is already included.

Tests should pin results, not speed. Fold and showdown values should be bit-identical to before for random batches. Those batches should include lanes whose reach is all zero, which must keep their zeros, and lanes with negative-zero reaches. reached_entries should return the same count and entries when the reaches mix zero and nonzero values across the four lanes. That includes a case where only one lane in the upper half is nonzero, since that checks the mask covers both halves.